The edit-list control family has no popup panel registered with the class system. A popup panel cannot be created by class name or streamed in from stored form data like the other edit controls. It should be registered alongside the edit, mask edit, spin buttons and spin edit controls.

RegisterEditListClasses currently registers TQvEdit, TQvMaskEdit, TQvRapidFireButton, TQvSpinButtons and TQvSpinEdit, in small groups, through RegisterClasses with their StaticClass references. A popup panel class lives in the editlist controls, probably in popuppanel.h. Because it is never passed to RegisterClasses, lookups by class name for it probably fail, for example when a form is loaded from a stream.

The fix is to include the popup panel header and add one more RegisterClasses call for TQvPopupPanel::StaticClass(), following the grouping already used. I am not folding it into an existing group because each call keeps related classes together and a separate line is easy to read. I still need to check that popuppanel.h declares TQvPopupPanel with a StaticClass accessor and that it builds in this unit. A test should confirm that after RegisterEditListClasses runs, the popup panel class can be found by name. It should also confirm that registering it does not clash with a class already registered under the same name.